Every second the application renders a complete tray ring image and then compares its pixels with the previous frame to decide whether to update the tray icon. Most seconds give identical pixels, so that render is wasted work. The frame should be redrawn only when its pixels would actually change.

Right now `TrayIconImage` calls `trayRingImage` with the mode, size and `trayProgress`. `refreshDesk` renders that image every tick, compares `Size` and `Pixels` against `lastTrayRing`, and calls `setIcon` only when they differ. The comparison saves the X11 traffic but not the drawing, and the drawing is the expensive part. `drawRing` computes a distance for every pixel and an atan2 for every pixel on the arc. The arc moves by one pixel only every few seconds, and a Break never moves it, so most of these renders are thrown away.

My plan is to cache the frame. It can hold the last mode, size and image and tell the caller whether anything changed. It needs a way to know, from the progress alone, whether the pixels would differ. That means sharing the ring math: I'll pull `ringCoverage` and `centreDistance` out of the anonymous namespace, add a `pixelAngle` in place of the inline atan2, and add a `trayArc(progress)` that both the drawing and the cache use. Once the cache is in place, `TrayIconImage` and its rgba_image include have no remaining callers, so they go away. Windows keeps `TrayIconWindows` as it is. The application swaps `lastTrayRing` for the cache, and the tick benchmark should count redraws instead of frame size.

Tests should pin down three things. A frame that comes back unchanged must be byte-identical to a fresh `trayRingImage`. A change of mode or size must force a redraw. The Rest blink between 1 and 0 must register as a change.